Three places build the same refusal facts from a path and an error reason, each with its own private copy: the backup refusal, the folder-lock code and the backups code. This duplication should be replaced by one shared way of building path facts, so the copies cannot drift apart.

In this file, `NoBackupMade` fills its `CurationError` facts through a local `factsOf(BackupProblem)`. It copies `problem.path` as a string and `problem.reason` into a `RefusalFacts`. The folder-lock code and the backups code each have their own `pathFacts(path, reason)` that does exactly the same, and only one of them defaults the reason. My plan is one inline `pathFacts` next to `RefusalFacts`, with the reason defaulting to empty. All three places then call it. Here `factsOf` goes away, and the constructor passes `problem.path` and `problem.reason` straight through, which fills path and reason the same way as before. I keep the message text and `refusalOf` untouched. Making it a general helper is better than giving it a `BackupProblem` overload, because the lock and backup callers only have a path and an error code.

Both old copies have to go in the same step. They sit in anonymous namespaces, so they would probably hide or clash with the shared one when called unqualified. The defaulted reason has to stay, since the backups code probably relies on it. A test should check that a `NoBackupMade` still carries the problem's path string and its `error_code` in its facts. It should also check that the refusal code and the message still match those of the `BackupProblem` it was built from.